The settings-file writer formats the product ID by hand, duplicating formatting done elsewhere in the project. I want it to use the project's one shared product-ID formatting, so saved files and the rest of the program cannot drift apart, without changing what existing files contain.

Right now settingsJson builds the product entry by writing a literal "0x" and then appending file.productId as base-16 text, zero-padded to a field width of 4 via QString::arg. That is a small one-off reimplementation of hex formatting. It sits next to general tidying, such as dropping the unused Controllers::close and lastLiveApply and replacing raw constant-force byte writes with a setter. Here I want the product key to go through the shared 16-bit hex helper instead, passing it as a string argument alongside PRODUCT_KEY, the same way FORMAT_KEY and FORMAT_NAME are passed.

The risk is a silent change in the saved format. I still need to confirm that the helper produces the same "0x" prefix, exactly four zero-padded digits and the same letter case that QString::arg with base 16 gives. Otherwise, files written before and after the switch differ, and the reader may reject or mismatch them. A test should write a SettingsFile with a small product ID that needs padding and one with letter digits, then check the exact product string in the JSON.